Each effect keeps a second arena just for its variables, types, techniques and passes, and registers every node so its destructor runs at teardown. These nodes could instead live in the blocks the loaded effect object already owns and be dropped with it, with no destructors to run.

Today the loaded effect object owns a few blocks through m_memory and hands out spans from them with Allocate. Separately, the effect keeps an FxNodeArena. It sizes that arena from a count of the nodes creation will make, and it records every node in a vector of FxNode pointers so that each virtual destructor runs in creation order. Those destructors only matter because some nodes hold owning members. A technique keeps a std::vector of passes, a buffer variable keeps a std::vector of members, and SetOwnBuffer probably hands the variable a ComPtr. I could keep the arena, but it duplicates memory the effect already has for exactly as long.

I plan to give FxLoadedEffect a placement-new maker that forwards its constructor arguments and uses the same m_memory as Allocate. Its static_assert on std::is_trivially_destructible stops anything with a destructor from landing there unnoticed. That forces other changes. The pass list and the member list become FxSpan, and FxPassImpl and FxTechniqueImpl no longer derive from FxNode. The effect's own buffer reference moves into FxBufferState, whose lifetime probably still needs a look. FxNodeArena and CreatedNodes then go away. The header needs <utility> for std::forward. Tests should build and release effects with several techniques, passes and buffer members, check that passes and members still resolve by index, and check that the effect's own constant buffer is still reachable after an application buffer is set.